The container readers report failure as bare integers, and the numbers do not agree with each other. A WAV file with no format chunk comes back as -1. An AVI or FLV file whose headers run out comes back as -2. An AVI file whose RIFF size is 0 comes back as -5, even though its reason text is also "headers incomplete". Callers and tests end up matching magic numbers that each reader picked for itself. I want one named result per kind of failure, the same in every reader, so that a caller can tell what went wrong without knowing which reader produced it.

Today each reader returns a result whose `code` is a plain int. Zero means success, and each reader picks its own negative values for failures. The bounded-walk tests show the mismatch clearly. The AVI cases expect -5 for "RIFF size 0, then zeros" and -2 for the others. The FLV cases expect -2. In the WAV tests, -1 stands for a missing format and for a walk that stopped at its budget. Yet every one of these AVI and FLV cases already checks that `ReaderMessageText(run.result.reason)` reads "headers incomplete". So the number and the reason disagree: one failure has three encodings, and the -5 case is simply an outlier.

I'll replace the integer with a scoped enum, `ReadFailure`, that has `kNone` for success and named values for each failure, starting with `kHeadersIncomplete`. The result's `code` field becomes `failure`. I prefer this to a shared set of integer constants. A scoped enum can't be compared to a stray literal by accident, so every remaining `== 0` or `== -2` becomes a compile error instead of a silent wrong answer. That is exactly the audit I want during this migration. It also pairs naturally with the existing `reason` message, which stays for the human-readable text.

The edge case to watch is the zero-size RIFF AVI. It moves from -5 to `kHeadersIncomplete`, which matches its own reason text. I need to check in the AVI reader that nothing downstream branched on -5 specifically. The WAV reader's -1 cases also fold into `kHeadersIncomplete`. That is right for a file with no format chunk, and for the 50,000-empty-chunk file whose walk gives up at its budget before reaching `fmt `. Both are "we never got the headers" from the caller's point of view. The success paths are the AVI media-data case, the long FLV, and the WAV and TS fixtures. They just become `kNone`.

Other code has to follow. The test helpers `RunOn` and `RunOnPath` probably return the code directly today, and they need to return `ReadFailure`. The AVI reader fixture's `Read` helper changes its return type and reads `last.result.failure`. Every reader's return statements need converting. Any non-test caller that inspected `code`, such as UI or logging that shows an error, still needs a look. If something prints the value as a number, I'll have to give the enum a text form or rely on `reason`.

The tests should pin down three things. First, each reader reports the same enum value for the same kind of failure across both padded lengths, 64 MiB and 5 GiB. Second, `failure` and the reason text agree. Third, success is `kNone` everywhere. The existing budget and read-count expectations stay as they are. They show the change is only in how the result is reported, not in how far the walk goes.